Several source files, including the picture-file tests, have drifted from the project's formatting style. Include blocks put the "support/..." headers ahead of the others instead of in alphabetical order. Some lines run past the column limit. Short switch cases sit on one line, and stray double blank lines appear before the end of anonymous namespaces. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include of "support/FileSizeLimit.h" comes before "DocumentTestSupport.h" and the platform headers. The rest of the include block is alphabetical. There is also an extra blank line before the closing of the anonymous namespace. Two statements exceed the line width: the readPictureFile call with its designated initializer for pixelFormat, and the one-line info lambda that wraps readJpegInfo around readFileBytes. The cause is formatting drift, not a logic problem. The other files being touched have the same kinds of issues: out-of-order includes, compressed switch cases, long expressions, and a misaligned trailing comment.

I'll make each file match what the formatter produces rather than hand-tuning it. That way a later formatting run leaves it alone. So FileSizeLimit.h moves to its sorted place among the other "support/" headers, just before PixelGrid.h. The extra blank line goes. The readPictureFile call breaks after the equals sign, and the lambda body moves onto its own indented line. I'm deliberately not changing any logic or test assertions, even where reflowing tempts a small rewrite. Keeping the work purely cosmetic keeps it reviewable as a no-op.

The one real risk is include order. Moving a header later could expose a missing transitive include in something that used to come after it. Each file therefore needs to compile after reordering. The existing tests, such as JpegsBecomePlainBitmapsBitmapFilesKeepTheirPalette and JpegSavesAreProgressiveAtTheQualityGiven, should pass unchanged. No new test is needed. What matters is that the formatter check reports these files as clean.